The WCAG contrast-ratio calculation is written out twice: once in the message bar, where it decides which colours to use against the ground under it, and again, word for word, in the bar test. Two copies can drift apart, and then the test would check the bar against a formula the bar no longer uses. The ratio should live in one place, in the theme code, and both should use that.

Today the message bar's anonymous namespace holds a `luminance` helper, using the sRGB channel linearisation with the 0.03928 threshold and 0.2126/0.7152/0.0722 weights, and a `contrast` that returns (lighter + 0.05) / (darker + 0.05). `MessageBar::colours()` uses it to decide whether the inverse surface (WindowText) contrasts too little with `ground_`, meaning less than the window colour does and below `groundContrast` of 3.0. In that case the bar swaps to window-on-inverse. The test file carries an identical copy. Colour arithmetic belongs with the palette code, so I'll move a single `contrastRatio(a, b)` into the theme module next to `errorColor`/`onErrorColor`, declare it in theme.h, and keep `luminance` as a local lambda because nothing else needs it.

The move is purely mechanical: same formula, same comparisons, same threshold, so `colours()` behaves exactly as before. The message bar then includes theme.h and no longer needs `<cmath>`. The theme source needs `<cmath>` for `std::pow`, while `std::max`/`std::min` come from its existing `<algorithm>`. In the test I'll alias `contrast` to `kit::contrastRatio` so the existing assertions keep reading the same way. Behaviour to keep pinned down: black against white comes out at 21, the ratio is symmetric, and the bar flips colours only when the ground is close in lightness to the inverse surface.